The report expression language has no way to multiply two values. A template such as the farm summary needs to print a dose per hectare times the field's area straight from two columns, for example lime dose times cultivated area. Without this, such products cannot be shown in a report.

Today the expression grammar offers literals, columns, variables, page numbers, the date, IIF, SUM, and the comparisons = and <>. The parser's expression() reads a single operand on each side of a comparison, so a * between two column references has nowhere to go. I am adding a Product kind to ExprNode and a product() level between expression() and operand() that folds a * b * c into left-nested nodes. That way the comparisons also accept products on either side. I am not adding general arithmetic, because the templates need only this one operation.

Evaluation works on text values. It converts both sides with TextToReal, multiplies, rounds to two decimal places with R2, and prints with RealToText, so the result uses the decimal comma. If either side is not a number, the result is an empty string rather than an error, so a blank cell stays blank. Tests should cover that decimal-comma output, the empty result for a non-number, chaining, and a product used inside a comparison. The header comment documents the new form.